The PulseAudio capture in the latency benchmark times each onset from the recording latency read once per fragment. Single readings jump by milliseconds, and over a run the stream's position drifts from the clock by tens of milliseconds as the server rewinds and re-renders its sink. Sound times therefore carry jitter and drift that are not in the synthesizer at all. Sound times should be steady against the wall clock, with the per-reading noise removed. The report should also say how much the readings strayed and how far the mapping moved during the run.

Today `onRead` takes each fragment and reads the signed stream latency with `pa_stream_get_latency`. It then feeds the detector with `now - signedLatency` as the sound time of the first sample, stepping `kUsPerSecond / rate_` per frame. Every onset therefore inherits the latency reading of the single fragment it fell in. When no timing update has come yet, the fragment is counted in `noTiming_` and not fed at all. One latency reading is both the clock mapping and its noise. The interpolated value jumps by milliseconds between readings, and the stream position slides against the wall clock over a run. A note's sound time carries whatever error that one reading had.

My plan is to separate the two. The detector runs on the stream's own clock: the frame count taken so far, times microseconds per frame. Each fragment that has a latency reading records one pair, its arrival time and the offset `now - signedLatency - positionUs`. After the run, a new `toWallUs(soundUs, arrivalUs)` on the capture turns a sound time into wall time. It adds the median offset of the fragments that arrived within `kOffsetWindowUs` (100 ms) on either side of the sample's arrival. A median throws out the jumps, and a short window still follows the drift.

A single linear fit of position against clock is the obvious alternative, but rewinds make the drift uneven, so a line would misplace notes. A running median kept inside the callback would see only earlier fragments and would put work on the main loop's thread. Doing the conversion after the run lets the window reach both ways.

The details matter. The offset array is reserved up front to `kMaxOffsets` (2^21, over half an hour of 64-frame fragments at 48 kHz). The callback pushes only while size is below capacity, so it never allocates. `framesRead_` advances by every fragment's frames, holes included, so positions stay aligned. Fragments without timing are now fed to the detector with their position and just give no offset. The `serverFigures` line therefore changes from "not used" to "no offset". Offsets are appended in arrival order, which lets `toWallUs` find its window with `lower_bound`. Both `toWallUs` and the new `clockFigures` read the array under `pa_threaded_mainloop_lock`. `clockFigures` cuts the run into consecutive 100 ms windows and reports the 10th to 90th percentile (`kSpreadQuantile`) of each reading's distance from its window's median. It also reports how far those medians moved over the run, so the report shows the noise that was removed and the drift that was followed.

Beyond this file, `SoundCapture` needs `toWallUs` and `clockFigures`. Its comment must say that sound times live on the capture's clock until converted, and that `nowUs` is the wall clock. JACK's capture already times on the wall clock, so its `toWallUs` returns the sound time unchanged. Its frame-clock line moves from `serverFigures` into `clockFigures`. The benchmark has to keep raw microseconds per note, including key, arrival, sound and level. It converts sound times only once the run is over, because the window needs fragments from after the onset. The header and the overview comment should describe the median window instead of per-reading interpolation.

A test should feed offsets with a constant true value plus large single-reading jumps and check that `toWallUs` recovers the constant. It should also check that a step in the offset is followed within a window, and that fragments arriving more than 100 ms away do not count. `framesRead_` should advance over holes, and pushes should stop once the reserved capacity is reached.